The uncertainty budget names the reference DMM's resolution with a raw number of digits, for example "6.5 digits", formatted through %g. That is not how a meter's digits are named. The source should read "6½ digits", which is the form metrologists and auditors expect to see.

In uncertainty_budget, the source text for the "reference DMM resolution" component is built with snprintf, and row.digits goes through %g. A fractional digit count therefore comes out as "6.5" and not as the usual "6½". The digits field is a double, so I split it. The whole part comes from a static_cast to int. A half is shown when the remainder is at least 0.25, and in that case I append U+00BD as its UTF-8 bytes "\xc2\xbd". Rounding loosely around 0.5 copes with a table value that is not exactly 6.5. A remainder below 0.25 leaves the plain integer.

The digits buffer stays at 96 bytes. The model name plus the range text still has to fit in it, and the two extra bytes for the half barely change that. Other places that print the digits count probably need a look for the same notation. A test should pin "6½ digits" for 6.5 and "5 digits" for 5.0, and check that the UTF-8 survives HTML escaping in the budget list.